Deciding whether a file is one we signed takes two separate questions, each reopening the file by its path: is the signature trusted, and whose certificate is it? If the file changes between them, the two answers can describe different bytes. I want one call that, given the already-open file, returns the trusted signer's name, or nothing when the file is not trusted.

Today `IsTrusted` fills a `WINTRUST_FILE_INFO` with the path only and calls `WinVerifyTrust` with `WTD_STATEACTION_IGNORE`, so nothing about the verified signer survives the call. `CertificateName` then opens the file again through `CryptQueryObject` and picks the certificate out of the message store. Passing a handle to `CertificateName` would not be enough. It would still parse the signature separately, so its name need not belong to the signer `WinVerifyTrust` accepted. Instead I run the verification with `WTD_STATEACTION_VERIFY` and `hFile` set. I take the signer from the retained state through `WTHelperProvDataFromStateData`, `WTHelperGetProvSignerFromChain` and `WTHelperGetProvCertFromChain` at index 0. Then I close the state with `WTD_STATEACTION_CLOSE` whatever the answer was.

I will factor the `WINTRUST` setup into a shared helper so that `IsTrusted` keeps its behaviour. I will also move the name-extraction step out of `CertificateName` so both paths can use it. In the header the new function returns `boost::optional`, so that include goes in. The handle is a `void*`, which keeps `windows.h` out of the header. If a trusted result yields no signer certificate, the function throws. If the file is not trusted, it returns none. The caller in `IsOwnSignedFile` will open one read-only handle and ask everything through it.

Tests should cover each fixture. Signed and signed-by-other give their names. The no-name fixture gives an empty name. Unsigned and tampered give none. Another test should put a different file under the same name while a handle is open and confirm the answer still describes the bytes behind the handle.